The trip-type and project-status drop-downs are sorted with plain string order. That puts capitalised entries before lowercase ones and ignores the user's language. These lists should be ordered the way the user's language orders text, without regard to case. Entries that differ only in case should keep the order they have in the list.

Today each editor copies its lookup list and calls QStringList::sort. That is a case-sensitive comparison by code point, so "Open" lands before "archived" and accented letters fall at the end. The fix belongs in one shared helper beside the other binding utilities, not repeated in TEditVehicle and TEditProject. It compares with a QCollator built from the current user-formats locale and set to case-insensitive. QStringList::sort(Qt::CaseInsensitive) would handle case, but it still ignores locale order.

For entries equal under the collator, such as "Done" and "done", the helper uses std::stable_sort so they keep their list order rather than an arbitrary one. The project editor must still hand the unsorted list to statusEntries, so that status checking sees the original spellings. A test should pin down case-insensitive ordering, locale ordering of accented entries, and stable order for case-only duplicates.